The HID control thread has grown into one class that does four jobs at once: it folds queued commands, tracks what happened on connect (taking, restoring and comparing the unit's state), hands parameter writes to the message thread with their lifetime guard, and runs the device link. These rules cannot be tested on their own without a thread and a unit, and a change to one risks breaking another. I want each concern pulled out so it can be tested and read alone, with the thread's behaviour toward the unit, the host and the UI unchanged.

Today HidControlThread keeps a std::deque of QueuedCommand under queueLock. It folds forward-parameter changes into the tail in foldIntoTail, and it marks the running head with headIsRunning. The same lock also guards unrelated state: connectedSerial, claimedSerial, the device list, the connect report, the listener and the recent events. The connect session lives in loose members: compareNextFullState, takingUnitState, restoringUnitState, takingMarker, stateReplyStore, outgoingBlock and fullStateSentTo. Three places reset them by hand, in disconnect, in connectByName and in noteUnitLost. The write hand-off uses alive, handBackLock, unitWritesPending and comparisonDeferred, spread over postWrite, deferComparison and the destructor.

The cause is just accretion. Each rule is sound, but the rules share members, so a test of the fold rule or the re-plug rule needs the whole thread running. I plan to split the class three ways. The command queue becomes a CommandQueue with its own locking. It gets push for commands, which folds as before, and pushWrite for handed-back writes, which never folds. It also gets startHead and finishHead, which hold the running head in place so the queue never looks empty, plus size, isEmpty, hasConnect and getRequestedName. The connect state becomes a UnitSession with reset, startTaking, finishTaking, isTakingUnitState, getUnitState, fullStateSent and stateReplied. stateReplied returns a ConnectStep (takeUnitState, keepAsBefore or countNextFullState), and the switch in connectByName acts on it. The message-thread side becomes ParameterWrites, built with two callbacks: one pushes a write into the queue and notifies, the other enqueues a forwardParameter when a deferred comparison comes due. The destructor calls writes.stop() instead of clearing the flag under the hand-back lock.

I considered keeping one class and just grouping the members. I am not doing that, because the point is testability. The thread keeps only the order of work and the device I/O. Since the queue locks itself, what remains of queueLock guards only naming and reporting, so I rename it stateLock to say so. The body of applyStateReply's write and the mode-button write move into static ParameterWrites functions that take the parameter tree, and writeInGesture into one that takes a parameter, so they no longer need `this`.

I have to check the edge cases that moved. finishTaking must still ignore a stale marker, and must still clear the taking flags even when the unit is gone. The full state is sent only if it reports a send and the thread is still connected. A restore always sends; otherwise it sends only when the live state differs from the unit's reply. fullStateSent must report the replaced count once, only for the first full state after a fresh connect. A re-plug with identical contents must keep the earlier report and the stored unit settings. The session must take the reply itself in the takeUnitState and countNextFullState steps but not in keepAsBefore.

The header loses CommandKind, DeviceCommand, AliveFlag, setParameterAsync and copyLeftToRight. The first two go to their own header. Callers of the free functions, probably the processor or editor, still need a look, to point them at whatever ParameterWrites offers instead.

Tests should pin each piece alone. For the queue: a forwardParameter folds into a tail forwardParameter or sendFullState, not into a lone running head, and never into other kinds. getRequestedName reads the newest connect or disconnect. For the session: a stale marker is ignored, a restore always sends, and an unchanged re-plug keeps its report. For the writes: the deferred comparison is enqueued once, after the last pending write lands, and nothing runs after stop.